The thumbs tool's time ranges (`-r START END`, or `--from`/`--to`) should select frames by time, and they should do so correctly on videos whose frame rate changes partway through. An end given as a whole second should include every frame in that second. An end with a fraction should be a single instant, and a frame landing exactly on it is included. When the range is handled correctly, stderr should not report anything as missing.

I need the range test to pin down exactly which frames a range selects. matrix/vfr.mp4 runs at 25 frames a second for 5 s, then keeps only every fifth source frame. The expected counts and last frame numbers encode the rule. "6 7" gives 10 frames ending at source frame 195, which is 7.8 s, so the whole seventh second is included. "3 4" gives 50 frames ending at 124. "1.5 2.5" gives 25 frames ending at 62; no frame falls exactly at 2.5 s. "5 6.4" gives 8 frames ending at 160, so a frame exactly at a fractional end is included. The `--from 0:01.5 --to 2` case checks that the clock form parses, and that a whole-second end under `--to` behaves like the `-r` form.

The range code probably converts times to frame positions assuming one constant rate, or it treats the end as a bare instant. Either way it picks the wrong frames once the rate changes, and the "asked" message then fires because fewer frames turn up than expected. Working from each frame's actual timestamp, and widening a whole-second end to the end of that second, fixes both problems. I'm also adding a check that stderr never contains "asked" in any case, so a run that falls short can't pass on the file count alone.